The statement that builds the tab-separated summary row in summaryOfCheck runs past the project's usual line width and is hard to read. It should be rewrapped to fit, while the emitted row stays byte-for-byte the same, since batch runs and tests parse its columns.

The stream expression in summaryOfCheck writes the verdict, the solution length, the stated move count, the five finding counts (shorterMates, cooks, changedDefences, notUnique, detours), the node count, the table fill percentage and the title, all separated by tabs. The second line of that expression is overlong, and the breaks fall unevenly. Only the layout is at fault, so I rewrap the operands so that the last two continuation lines each start with a tab separator. I keep the order of operands and every '\t' exactly as it is, because the corpus test indexes the row by column position.

No logic changes, so the existing batch corpus test is the check: it should pass unchanged. I also tidy that test's long loop line. It now uses a size_t counter, which drops the cast on k, and the extra space in its failure message goes.